At startup, the creation-order test checks that the data module and the main dialogs can be found by name. It does not check the progress windows for photo printing and for the label/navigation print. Those windows should also be created and registered, so the test should require them to be findable like the others.

Right now the test in CreationOrderTest loops over DataModule1, TiskSymboluDialog, HlavniDialog and PomocnikDialog. For each name it asserts that FindForm returns a non-null object, and then it inspects widget forms further. The info-dialog code is being generalised to take its size, animation rect and message rect from its Kind. It also centres itself on the main window's screen, found through FindForm. That suggests more named forms, TiskFotoDialog and TiskNavDialog, now exist and are expected after startup. I think the cleanest fix is to widen the existing name list rather than write a separate test. That way the same non-null and widget checks apply to every form.

One edge case: if those forms are created lazily rather than during startup, the assertion will fail. So I still need to confirm that they are built in the startup sequence before the loop runs. The order of the names in the list does not matter to the check.